The perf script parser keeps a flag meant to record that some record had frames on lines of their own. TakeStackFrame sets it, but nothing seems to read it. A few conditions and the ParseHeaderLine declaration also run past the usual line width. I want the dead state gone and those lines wrapped, with parsing behaviour left exactly as it is.

Right now TakeStackFrame clears mProvisional, sets mSawFrameLines to true and then adds the frame. As far as I can find, no code ever checks mSawFrameLines. It is write-only state that misleads anyone reading the class, and a project-wide search should confirm that before I delete it. I could make some logic depend on it, but no current decision needs it, so removing it is the honest fix. To remove it I delete the assignment and the member declaration with its doc comment. The trailing comments on the remaining bools (mOneLine, mStackEnded, mProvisional, mEmptyHeader) then get re-aligned to the narrower column.

The rest is pure formatting. In HandleLine and HandleFrame, the long conditions are broken after the `&&` so that the ParseFrameLine and ParseHeaderLine calls sit on their own lines. The ParseHeaderLine declaration is wrapped so its default EThreadIdField argument continues on a second line. None of this changes evaluation order or short-circuiting. No new test is needed. The existing parser tests, especially those covering one-line records and frame lines under a fielded header, should pass unchanged.